Two benchmark wrappers in this file still use the three-line body layout. The rest of the code has moved to a wider column limit under the formatter, which would put each one on a single line. Reformat them to match so the formatter check passes and future diffs stay free of whitespace noise.

BM_RecutWithSixteenMegabyteScript and BM_RecutWithTenThousandCharacterWord each wrap a single call, recut(state, Session(...)), inside a braced body spread over three lines. That looks like layout from an older, narrower column limit. With a wider limit, which the project's formatter configuration probably now allows, these short function definitions collapse onto one line. Running the formatter would do that and leave the tree dirty until it is committed. The simplest fix is to apply exactly that output here rather than add suppression comments or relax the formatting rule.

Nothing about behaviour changes. The Session arguments ("huge script", true, false and "long word", false, true) and the BENCHMARK registrations with kMillisecond units and Iterations(1) stay as they are. There is nothing new to test. The check is that the formatter reports this file clean and the benchmarks still build and register under the same names.